Arithmetic on small integer columns gives wrong answers. Negating a value from a byte, word, shortint or smallint column, or dividing one by an integer, is computed at the operand's own width, so the result wraps: the smallest shortint negated, or divided by -1, comes back as itself, and an unsigned value negated comes out wrong. Negating a large unsigned 32-bit value has the same problem. Arithmetic on these narrow integers should behave as ordinary signed integer arithmetic, and the result column should be typed as a 32-bit integer so it can hold the answer.

In `TZDBExprNodeArithmetic::GetDataValue`, the `doSUB` branch copies its first child into `Value` and calls `InvertValue`. The `doDIV` branch copies the first child and calls `Division` with the second. Both keep the variant's original base type. So if the operand is an 8- or 16-bit integer, or an unsigned one, the negated or divided value is stored back into that same narrow type and wraps. Multiplication already goes through `IntegerOp`, so its value computation is not part of this fix. `GetDataType` also just passes the child type through for `doADD`, `doSUB`, `doMUL` and `doDIV`, so the result column stays narrow even where the value would not fit.

I'll add a small helper that widens the accumulator before the operation. It leaves NULLs, non-integers, signed 32-bit and signed 64-bit values alone. An unsigned 32-bit value becomes a signed 64-bit value, because its range does not fit in 32 signed bits. Every other narrow integer becomes a signed 32-bit value. Negation always widens. Division widens only when the divisor is an integer; a floating divisor presumably already promotes inside `Division`. I prefer widening the operand to adding width checks inside `InvertValue` or `Division`: those belong to the variant and probably have other callers that rely on their current behaviour.

The declared type has to agree with the value. For the four arithmetic operators, `GetDataType` will map shortint, smallint, byte and word, plus their autoinc forms, to `aftInteger`, and pass everything else through. The 64-bit case for unsigned 32-bit inputs is not mapped there. I'm relying on the result column following the 64-bit value, as the comment says, and that still needs checking. A related edge is negating a literal: the smallest 64-bit integer cannot be written as the negation of its magnitude, so the parser needs to treat that literal as a constant of its own.

Tests should check: the smallest shortint negated gives the positive value; a byte of 200 negated gives -200; the smallest shortint divided by -1 gives its positive value; the largest unsigned 32-bit value negated gives its exact negative; a NULL operand stays NULL; and the result column of smallint + smallint is reported as a 32-bit integer.